The struct that holds the song source's state does not match what the project's formatter produces. Its trailing field comments use two spaces before the comment marker where the formatter wants one, and they are aligned by hand in ways the formatter would not choose. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. The declarations should read exactly as the formatter leaves them, with no change to any field, type or order, so that later edits to this file produce clean, meaningful diffs.

Today SongSource's field comments are laid out by hand. Most of them sit two spaces after the declaration. The block from decoding to scratch is aligned to one column. The chunk line, `float chunk[SONG_CHUNK_FRAMES];`, is too long for that column and gets a single space. Spectrum, directly below it, is still padded to line up with the shorter block above. The playback block is aligned to yet another column. None of this matches the formatter's rule of one space before a trailing comment, with alignment applied within runs of consecutive commented lines. Running the formatter therefore rewrites this struct every time.

The simplest fix is to accept the formatter's output as it stands rather than hand-tune the alignment or fence the struct off from formatting. A fence would only postpone the problem and make this struct the odd one out. Hand alignment drifts the next time someone adds a field. So I apply the formatter's result. The decoding-to-scratch run then aligns one space past `int64_t read_position;`. The chunk line starts its own alignment, and spectrum follows it. The six fields at the top and the playback fields each close up to one space. I should not fight that split around the long chunk line. It is what the tool produces, and forcing a single column would just reappear as churn.

This has to stay purely cosmetic. Field order, types and the comment text all stay as they are. The struct's note that all zeros is the loopback source with nothing started still describes it correctly, since no initialiser or member changes. The same formatter pass touches other places too: the reading and playback sources, the decoder header's constants and enum comments, the two platform decoders' default tables, and include ordering in a couple of files. Those should go in together so the tree reaches a consistent formatted state in one step. The section banner comments in the song source get split onto two lines by the column limit. That reads a little oddly and probably deserves a look, but it is not this struct's concern.

No behaviour test applies here. The real check is that running the formatter over these files afterwards changes nothing, and that the build and existing tests pass unchanged. Since no member moves, nothing that depends on the struct's layout should be affected.